Commit-log replay opens whatever table name a log record carries, joined onto the log's directory. The only check is that the file's device and inode match the record. A log that arrives from elsewhere, such as a copied directory or a restored backup, can therefore name a table in another directory through "..", a separator, a drive prefix or a link, and have its rows rewritten. Replay should only ever write tables named by a bare file name that lives inside the log's own directory. Restores should never bring a commit log in from an archive.

Right now `Replayer::open` builds `dir_ + "/" + name` and calls `OsFile::openIfExists` on it. Whether the record applies is then decided by the `FileId` comparison alone. That comparison only detects a table that was packed, zapped or rebuilt. It says nothing about where the file lives, and a device and inode are easy to copy from the file being aimed at. There is also a quieter problem. If `dir` is empty, `dir_ + "/" + name` becomes a path from the filesystem root, while `commitLogPath` treats an empty dir as the working directory. So the constructor should map "" to "." the same way.

I'll add two checks before any open. The first is a bare-name check: not empty, not "." or "..", and no separator of either slash kind, no ':' and no control character. The second is `platform::isInside(dir_, path)`, which catches what a string check can't, probably a symlink in the directory that points out of it. Rejecting names up front seems better than normalising the path and then comparing it. Normalisation would still follow links and would accept "sub/../x.dbf". A table that fails either check just stays unopened, so its images are skipped the same way a vanished table's are, and the record still counts as replayed.

The restore side needs a single name for the log, so the literal "COMMIT.LOG" in `commitLogPath` becomes `kCommitLogName` in the header. The restore code can then leave it out, and I need to look at how it skips files. The header comment on replay should also mention the new condition. For tests, I'll write one-record logs whose name is "../other/GLCUTRN.dbf", "sub/../../other/...", "sub/../LINK.dbf", "..", "" and, where links work, a symlink to a table outside. Each record carries the target's real identity. I'll check that records is 1, rows is 0, and the target's bytes are unchanged. An integration test should also show that a crafted log inside a restored archive never touches another environment or a file beside the data root.